Reading a long journal back from the database is slow, and writing one is slower than it needs to be. Both should be faster, but reading must not change what comes back. Another tool may have stored a text column's value as an integer, a real, a NULL or a blob. Text should read as itself, with accents and guillemets intact. Numbers should read as the text the page's own fields would give, NULL as empty text, and a blob as no text. The other fields of the row must be unaffected.

Today `read` selects every column by its quoted name, and `text_of` hands each value to `field_values::text_of`, falling back to an empty string. For the text columns (joueur, proposition, base, result, lettres), which can each hold up to 600 characters, the SQL engine converts the stored UTF-8 into UTF-16 for every value. On a long journal most of the read time probably goes there. On the write side, `write` calls `run(db, insert, row)` for every game, turn and the player row. That likely prepares the same insert statement over and over.

For reading, I mean to select each text column as `CASE typeof(col) WHEN 'text' THEN CAST(col AS BLOB) WHEN 'blob' THEN NULL ELSE col END`. `text_of` will then decode a `QByteArray` with `QString::fromUtf8`, which is much cheaper. The CASE matters: a plain cast would also make a stored blob arrive as bytes and be decoded as if it were text. Mapping blobs to NULL in the query keeps "a blob is no text" true. Passing integers and reals through unchanged leaves them on the existing `field_values::text_of` path, so they should read as before. For writing, I will prepare one `QSqlQuery` once and bind each row positionally before executing it. Errors still come back through `reason`.

The test needs a page saved normally, then raw `UPDATE`s that put each kind of literal into proposition, result and lettres of turn 1, and into base of game 2. The cases are text with non-ASCII characters, empty text, 2024, 12.5, NULL and `X'5A4F45'`. The empty text case is worth pinning, because a zero-length blob must still decode to an empty string. The test also has to confirm that the turn's player and the untouched second turn come back equal to what was saved.